AppState has become a catch-all. Settings that every screen reads, namely dark mode, locale, viewport, screenshot mode and the E2EE flags, sit as loose fields beside overlay-specific state such as the search field and scroll. The document list and its operations (setting the active document, focusing the editor, creating a document) are plain AppState members too. The search palette, switcher, sidebar and field code reach into all of this directly. I want the cross-screen state and the document workspace grouped in one clear place, so each part's ownership is obvious and the app can be split further later. Visible behaviour must stay exactly the same.

Today render_search reads `dark`, `locale`, `viewport` and `docs` as direct members of AppState. It calls `search_index_.refresh(docs)` on every render, builds snippets from `docs[d].content`, and lays out the palette using `frames::palette_list_height(viewport)`. open_result calls AppState's own `set_active` and then `close_overlay`. The switcher, sidebar, field_el and submit_field follow the same pattern: they mix shared settings, document operations and overlay-local state all on the same object.

The underlying problem is structural. Nothing marks which members belong to the whole app, which belong to the document workspace, and which belong only to an overlay. Other screens could not reuse the workspace without dragging AppState along. The concrete step is to move the shared settings under a `shared` member and the documents under `shared.workspace`. Once that exists, every reader has to be repointed.

I am leaving things where they are when they stay local to this feature. search_field, search_scroll_, search_index_, search_selected, overlay and e2ee_error remain on AppState because only the palette, the E2EE dialog and the code screen use them. I am also keeping the search index outside the workspace and passing it `shared.workspace.docs` to refresh. That avoids coupling the document store to one consumer's cache. Another option would be forwarding accessors on AppState that keep the old names working, but that hides the new ownership, so I am replacing call sites outright.

The behaviour has to stay identical. The same results, the same snippet logic, the same in-sight culling around `BUILT_BEYOND_SIGHT`, and the same backdrop click that closes the overlay. Some details need care:
- `open_result` and Enter in submit_field must still call set_active, now `shared.workspace.set_active`, before `close_overlay`.
- The `search_selected < results.size()` guard stays as it is.
- focus_editor after leaving the code screen or the passphrase dialog moves to the workspace.
- The sidebar's new-document button's lambda now reaches `s.shared.workspace.create_doc`.
- The sidebar header's `shots` check becomes `shared.shots`.
- submit_passphrase now sets `shared.e2ee_enabled` and `shared.e2ee_verified`.
- Every `i18n::t` call takes `shared.locale`.

Other places probably still read the old names: the main render, settings and the editor. The compiler will list them once the fields move. The workspace methods presumably need access to window and context exactly as before, which I still need to check.

Tests should pin these down:
- Searching a query still returns the same document indices in the same order.
- Choosing a result makes that document active and closes the overlay.
- Enter with an out-of-range selection only closes the overlay.
- A too-short or mismatched passphrase sets the localized error without touching the shared E2EE flags.
- A matching passphrase sets both flags and clears the overlay.
- The switcher shows at most SWITCHER_ROWS documents from the workspace.